The meters window's PEAK and TRUE PEAK cards should show a held peak that catches every click in the output. That should hold at any sample rate, any host block size and any timer timing. It should not depend on whichever decaying reading the refresh tick happens to see. Stale peaks are also a problem. A loud passage from before the window was shown should not count once it is shown again, and neither should a click still unread when the meters are reset. Neither the true-peak hold nor the maxima should count it. Otherwise the readouts mislead users about what actually reached the host.

The meters window already has a test showing that its maxima hold every output block's peak, whatever the rate. The main numbers on the PEAK and TRUE PEAK cards are held values too. They should follow the same rule, but I suspect they are built from the decaying reading the editor's tick samples. Between two ticks that reading falls, and the comment I want to write states it falls further the higher the rate. So a short click can show below its real level depending on rate, block size and when the timer fires. I want a test that catches this across 44.1, 48, 96 and 192 kHz. It should use blocks of 64, 512 and 4096 and read after every block, every 16 ms and every 300 ms.

For that test I use the click in the quiet bed from clicksOverNoise, cut to its first 1.2 s. I set bypass so the click reaches the host unchanged. I record the output alongside, so the expectation comes from what the host got and not from my own guess. First I assert the output's sample peak is -1 dB. Then I check the largest peakHoldDb seen and the card text in cells[3] at that moment. It must read exactly "-1.0", because users read that string, not the float. truePeakHoldDb must sit within -0.05 to +0.1 dB of a 16x oversampled true peak of the output. One extra case turns limTruePeak on. There the held peak is the true peak, so it only needs to reach the true peak less 0.05.

The second problem is stale state when the window is hidden and shown again. The true-peak oversampler probably keeps filter memory of the last loud material. The hold may also keep its last value, so reopening over quiet material could show the old tone. I play a 12 kHz tone at -0.5 dBTP with the window shown, and assert truePeakMaxDb saw it. Then I hide the window, confirm it is not visible, and play part of quiet pink noise at -30. I show the window again for the rest of the noise. The expected value is the true peak of the output since showing, which should be below -8. Both truePeakMaxDb and the largest held value seen after showing must be within 0.1 dB of it. I repeat this at three block sizes, since the oversampler's history spans blocks differently.

The third case is a click the processor has measured but the refresh has not yet taken when the window shows or the meters are reset. I process twenty ticked blocks of -40 dB noise, then one unticked block with a sample of 0.89125094 at index 10. That is -1 dB, early enough to leave in that block. Then I show the window or press reset, and play twenty more ticked blocks. Peak and true-peak maxima must stay under -20 dB. The true peak must also exceed -40, so the bed is still being measured. With limTruePeak on, the true peak is measured while the window is hidden too. That makes the leftover click a real risk and not a theoretical one.

The fixes themselves belong in the processor and editor code that feeds and resets the holds. That code still needs a careful look at how a hidden window stops or keeps feeding them. The same behaviour is being covered in the Kestrum editor tests, including a window that closes before its refresh ran. The chain tests for huge finite samples concern the same holds and smoothers recovering, and I should keep them consistent.

The tests should pin down card text and held values against measured output, not internal counters. They should cover every rate, block and read pattern, plus both the show path and the reset path.